vor-client reads its command line by hand. It accepts only exact forms: `--version` or `--help`/`-h` as the sole argument, or exactly HOST and PORT. Anything else prints the whole usage text to stderr and exits with status 2, without saying what was wrong. The server and vor-load now report command-line errors the same way, and the client should match them. It should name the actual problem (a missing HOST or PORT, an unknown option, an extra argument, or a bad port) in a short `vor-client: … (see vor-client --help)` line. Help and version output should look like the other tools'. Very long typed input lines should also not be kept whole in memory.

Today main compares argv[1] by hand with strcmp for `--version`, `--help` and `-h`, and only when argc is 2. Otherwise it needs argc of 3 and a PORT that ParseDecimal accepts up to 65535 and that is not 0. Every failure goes through one path: PrintUsage(stderr) and exit 2. A user who types a port of 70000, or adds a stray flag, gets the full usage text back with no hint of which word was the problem. The port is also kept as a uint64_t and cast to uint16_t at each of its two uses.

The server options and vor-load now declare their options on a shared CommandLine parser and report problems one at a time, so the client should use it too rather than grow its own variant. I declare HOST and PORT as positionals and keep the old explanatory text as the help footer, still built around INPUT_SYNTAX. I then map each CommandLineOutcome to a message. MissingPositional says both HOST and PORT are needed. UnknownWord says "unknown option" when the word starts with "-" and "unexpected argument" otherwise, which covers a third positional. NeedsValue cannot really happen because the client has no valued options, but the switch should still cover it. On Read, the HOST word is copied out. The PORT word goes through ParseDecimal with 65535 as the limit and still rejects 0, so the accepted range stays 1 to 65535. Help and version go to stdout with exit 0, and every refusal goes to stderr with exit 2. I have the helper return -1 for "printed, exit 0", and main turns that into 0. Port now comes back as a uint16_t, so the casts on MakeAddress and Open go away.

Process setup moves ahead of parsing, to SetUpProcess with default ProcessNeeds. That probably still ignores the broken-pipe signal as IgnoreBrokenPipeSignal did, but I should confirm what the defaults cover. The include paths change as well: DecimalNumber and ProcessSetup now live under program/, and cstring is no longer needed once strcmp is gone. The host stays in a std::string, and `host` becomes its c_str(), so HostProblem, ParseIpv6Text and the rest see the same pointer type as before.

Input moves from the client-local LineReader to the shared ConsoleLineReader. The old reader was static so that a reader thread still blocked on stdin never outlived it. The new one is a local, so I need to check that ConsoleLineReader copes with being destroyed while its thread waits on input. I give it a cap of 4096 bytes per kept line. An overlong line is refused anyway, and its start is enough for HandleLine to say so. The loop now takes the pending lines as a batch and stops handling them once a line asks to leave. Lines after that are dropped, which is fine because the client leaves. Ended() replaces Finished() as the end-of-input check.

One edge case is whether `-h` still means help. That now depends on CommandLine, and I expect it keeps it, but I should check. Another is that the messages reuse the tool name "vor-client" in the same pattern vor-load uses, so scripts that match on it see one shape.

Tests should check the following. `--help` prints the usage including the footer to stdout and exits 0, and `--version` prints "vor-client" with the version and exits 0. No arguments, or only a host, gives the "HOST and PORT are needed" line and exits 2. `-x` gives "unknown option '-x'", and a third plain word gives "unexpected argument". Ports of 0, 65536 and "abc" each give "invalid value '…' for PORT". A valid host and port still reach the "Connecting to" line.